The inotify test for lost events assumes the kernel queues at most 16384 events. On machines where that limit has been raised, the burst never overflows the queue, so the test cannot work. It should use the machine's real limit, and skip where overflowing would take too long.

Today LostEventsAskForARescan closes the recorder's gate so the reading thread is held up. It then creates a fixed 16384 files under tmp_/burst, opening and writing each one, to push the inotify queue past its limit and get a need_rescan event. That number is the common default of max_queued_events, but it is a tunable. Where the sysctl is set higher, the burst probably stays under the limit and the test does not test what it means to.

I will read /proc/sys/fs/inotify/max_queued_events with swl_test::read and parse it with std::stoi. If the file can't be read, I fall back to 16384. Each file gives two events, a creation and a close after writing, so looping the limit's worth of files queues twice the limit. That is enough to overflow. The file could hold something unparsable, which would make stoi throw. I accept that, since the kernel writes a plain integer. If the limit is above 200000, the run would be slow, so I skip with GTEST_SKIP rather than hang CI. The rest of the test stays the same.